The lines import is strict in the wrong places and silent in the wrong places. It refuses some texts whose values would still land exactly where the operator sees them. It also accepts slips without a word, such as a value of 300 that gets stored as 44, a value with no number, or a line marked with another team's abbreviation. Its change report talks about "bytes" even though the text shows numbered values.

The import should refuse only texts whose values would land somewhere other than where they stand. It should warn about likely slips and report changes by value number. There should also be a readable table of all 26 teams' lines.

Today `readLinesFields` takes an `std::istream` and reads fields up to the 1,274th ":" and the rest of that line. Its rule is one team a line. The first field of every team after the first must start with a line end (LF, CR LF or a lone CR), and no value field may hold a line end, except white space after the very last value. After the last ":" on its line, nothing but white space may follow. It stops at the first wrong line and puts the reason in `fault`, and the caller separately checks that `count` reached 1,274.

That rule refuses harmless texts. A typical one has two teams joined on one line, with the second properly marked by its own abbreviation. The rule also says nothing about the commonest mistakes, because a field's number is simply parsed and truncated to 8 bits. The question the operator actually cares about is narrower: would any value land in a different place than it appears?

I want the refusal to follow that question exactly. So I cut the whole text at every ":" first, up to the 1,274th, treating line ends as ordinary characters. I keep each field's start and end, whether the last field runs to the end of the text, and where the text after the last ":" begins. A last field that the text ends counts only if it holds more than white space.

The text is then refused in four cases:
- it starts with a UTF-16 byte-order mark;
- a team from the second on has a first field that holds no line end and is not, white space aside, that team's abbreviation in TEAMS.DB;
- a ":" follows the 1,274th on its line;
- there are fewer than 1,274 fields.

I now treat FF and VT as line ends too. The abbreviation check is why the function needs the 26 abbreviations from the teams buffer. Checking for "holds no line end" keeps the simple newline-separated case working, and also keeps abbreviations that themselves contain line-end bytes round-tripping, which an existing test already covers. Streaming over an istream would make this awkward, so the function takes a `string_view`. The import then reads the whole file as a string in text mode first and handles read errors before parsing.

Everything else becomes a warning that names the line, the team and the value:
- a value with no number;
- text after a value's digits;
- a number outside 0 to 255;
- a line marked with another team's abbreviation;
- lines after the 26th.

Number parsing stays as it was: leading white space skipped, an optional sign, digits clamped to the signed 32-bit range, no digits giving 0. I'm exposing it as `fieldValue` so the fuzz reference and the tests can check it directly. The warnings go into `FieldTable`, and the caller is probably going to show only the first several unless the run is quiet.

For the report, I'm splitting the change list into its own data (team, value 1 to 48, before, after). The writer takes an indent and a limit and then prints "and N more", so the import's own summary can cap it. The wording changes from "byte" to "value". A separate table writer lays the 26 teams out in blocks of 16 values so they fit 80 columns. Its header marks values 41 to 48 as the box score's excluded skater slots.

Beyond this header, the import caller, the run tests and the fuzz target all change. The fuzz reference rule needs a trimmed-abbreviation comparison and the wider set of line-end bytes. Tests should pin down several things:
- each field case with both its stored byte and its exact warning;
- that a joined line with the correct abbreviation is accepted;
- that a missing or extra value before a team's line is refused and the first wrong line is named;
- the BOM refusal;
- a 49th value on the last line;
- that an unchanged round trip now reports that no team's lines changed.